The server controller carries its own private copies of small helpers. One names the kind of a JSON value for error messages. Another is the "vmess://" prefix used to pick rankable servers. The failure notice also sets its corner radius and margin by hand. The same knowledge is repeated in other controllers and in the tests, so the copies can drift apart. I want the server controller to rely on the project's shared definitions for JSON kind names, vmess share-link recognition and the standard notice frame. Its messages and behaviour should stay the same.

Right now the server controller has an anonymous-namespace constant, kVmessPrefix, and a function, jsonKindName, that maps a QJsonValue type to a word: null, bool, number, string, list, map, or undefined. buildServers uses jsonKindName when a record is not an object. _processPublicServersOnly uses it when the response holds no server records. The ranking loop in the fastest-server search skips any candidate whose config does not start with kVmessPrefix, or whose IP or country code is empty. _handleServerFetchError builds a failure notice and sets cornerRadiusWp to 3 and marginWp to 4 itself.

The trouble is duplication, not wrong behaviour. The auth controller does the same corner radius and margin dance in showNotice. Several tests each build "vmess://" plus base64 by hand. Each copy is a place where the rule could change in one spot and not another. The plan is to move these rules into shared homes. JsonSummary::kindName will name JSON kinds. VmessLink::isShareLink will decide whether a config string is a vmess share link. Notice::frame() will apply the standard sized look. The controller then just calls them and drops its anonymous helpers, keeping only serverRecords, which is specific to it.

I could keep the local jsonKindName and point only the prefix check elsewhere. That would leave the error wording owned in two places, so I would rather move it whole. Before relying on JsonSummary::kindName, I need to check that it returns the same words, "list" and "map" in particular. The error texts ("Server record is a %1, not a map") read oddly if the words change. Likewise frame() has to give 3 and 4, or the notice looks different. isShareLink needs a look too. A plain prefix test matches the old rule exactly. If it also checks case or decodes the payload, configs that passed before might now be skipped in ranking. That might be wanted, but it is a behaviour change I should know about.

Other code moves in step. The auth controller uses frame() for sized notices and drops its own jsonText helper in favour of JsonFields::textForm. The tests get a single ServerFixtures::shareLink, with overloads for raw JSON bytes and QJsonObject, and vmessLink routes through it. Some Windows-side tests also get shared folder setup helpers (ClientFolders). The includes for jsonsummary.h and vmesslink.h go at the top of this file.

Tests should pin a few things. A non-object server record should still produce the "not a map" message naming the right kind. A non-list, non-wrapped body should report its kind in "Unexpected response format". Servers with a share-link config, an IP and a country code should still be ranked, and others should be skipped. The fetch-error notice should carry the same frame values as before, along with its Retry action.